CVarnelloDlg, the main window class, does far too much. It handles tool-page openers, autosave coordination, tips and notices, web launch strings and update checks, and shell-opening of help. All of that lives in one class, so it is hard to read, change or test any one part alone. Split these responsibilities into separate, focused pieces that the main window owns and delegates to. Behaviour must stay the same. The tests that reach these features through the main window need to follow them to their new homes.

Right now CVarnelloDlg carries the static ToolPageClass lookup. It has a nested OpenerHost that adapts the window for the tool openers. It implements WaitForAutoSaveIdle directly with a UiCallGateClosed and AutoSaveMgr, and it owns the logic that starts or stops autosave when the setting changes. It also holds NotifyPageAboutToSave and QueryCase for the autosave client, ShowTip and tip state, the launch string and update check, GetExeVersion, and a test hook for the shell opener. I'm moving these into members the window owns: m_openers and the ToolPageOpener class, m_autoSave, m_notices, a web-launch part, and a dialogs part. The window keeps thin forwarding methods where other code still calls through it, for example WaitForAutoSaveIdle and ShowPageTip.

I could keep forwarders for everything on CVarnelloDlg. That would leave the class's surface as large as before, so only the calls the rest of the app needs keep a forwarder. The tests move to the new owners. ToolPageOpener::ToolPageClass replaces CVarnelloDlg::ToolPageClass. AutoSaveMgr's client becomes &dlg->AutoSave() and not the window itself. The tests reach tips through dlg->Notices() and the launch string through dlg->Web().

In this test file only the ToolPageClass calls change. The page-table agreement test, the selection-type test, the revert test and the key pass-through test keep their assertions and now go through ToolPageOpener. Any remaining callers elsewhere, whether tests or production code, still need a sweep. The behaviour the tests pin down should not move: a row without a class name still maps to nullptr, and SwitchPage still opens the class the row names.